The peaks module's global state lists each variable's start-up value twice: once at its definition and again in reset_peaks_state(). If someone adds a variable or changes an initial value and updates only one place, a reset quietly stops matching start-up. Each piece of state and its initial value should be written in exactly one place, and should stay that way as the list grows.

Right now the file defines eight globals, from search_settings and calibration_state through to cal_decimals, the five scalars each with its own initializer. reset_peaks_state() then assigns each one again by hand, repeating the same values, such as 0 for the panel ids and 3 for cal_decimals. Nothing ties the two lists together, so an added field, or a change to cal_decimals' default, can land in one list and be missed in the other. The compiler would not catch it. I want one X-macro table of type, name and start value, expanded once to define the variables and once inside reset_peaks_state() to assign them. Splitting these into per-type reset helpers would not fix the duplication. Wrapping everything in one struct and assigning a fresh instance would, but that changes how every other file names these variables, and I'd rather not touch those.

One edge case: `{}` as a start value has to work both as an initializer and on the right-hand side of an assignment. It does for the struct types, since `x = {};` value-initializes. A test should change every variable, call reset_peaks_state(), and check that each is back to its start value, including cal_decimals at 3. The header's extern declarations probably stay as they are, but they still need a check against the names and types in the table.